The Qt dialogs class chooses between an open and a save file dialog with a bare `true`/`false` argument, so a call like `RunFileDialog(request, true)` does not say which kind it asks for. The choice should be named at each call site, so it is clear on reading which dialog comes up and a swapped flag is harder to write.

Right now `SaveFileDialog` calls `RunFileDialog(request, true)` and `OpenFileDialog` calls it with `false`. Inside, the `save` flag turns on `AcceptSave` and `AnyFile`, and it also turns on the rule that a name typed without an extension gets the chosen filter's suffix. A bool parameter hides all of this at the call site. I am reworking how the app builds its platform services, so `CQtDialogs` now sits behind the dialogs interface, and this is a good moment to name the choice.

I plan a private scoped enum, `FileDialogKind` with `kOpen` and `kSave`, declared in the class so nothing outside depends on it. I am not using two separate methods because the shared setup (filters, folder, file name) would then be copied. The public entry points keep their signatures, so other callers do not change. The only logic change is that the test reads `kind == FileDialogKind::kSave`, so behaviour stays the same for both dialog kinds. A test should check that a save dialog still gets AcceptSave and the filter's suffix, and that an open dialog does not.